The engine's headers are being grouped into subdirectories such as board, search and playout, and the board history tests here still include the board header by its bare name, so they will stop compiling once that layout lands. The shared test helper that plays a string like "B K10 W K11" also has a vague name that does not say the colour of each move comes from the text. Bring these tests in line with the new layout and the clearer helper name, and spell the test names with "Color" as the code does, without changing what any test checks.

This file tests the board's history handling: Undo after a capture and after a ko capture, Undo with counts outside the history, replay from the first colour, removals recorded with COLOR_EMPTY, Rebuild, AddStone setup positions, Clear in a handicap game, and passes. Most scenarios are set up by calling PlayMoves with a string of colour and point pairs, and the file includes the board header as plain "TuqBoard.h" next to the local BoardChecker.h and BoardTestUtil.h.

The need comes from the wider reorganisation. The board sources move under a board directory, tree code under search, and pattern and prior code under playout, so every include of a moved header has to carry its directory. The test-only headers such as BoardChecker.h and BoardTestUtil.h stay where they are and keep their bare include names. In this file only TuqBoard.h needs the prefix; BoardChecker.h and BoardTestUtil.h stay as they are.

The helper rename comes from the same shared test header. I want the name to say that the colours are read from the move text rather than alternated or taken from the side to move, because several tests, for example the one where White moves first and the removal test, depend on each move carrying its own colour. So PlayMoves becomes PlayMovesByColor. I am choosing to rename every call site rather than keep a forwarding alias under the old name: an alias would leave two spellings for one operation and let new tests keep using the vague one. The rename probably happens in BoardTestUtil.h, and every other test that calls the helper has to follow, including the stone placement and board copy tests, which I know need the same treatment. I still need to search the test tree for any remaining callers before building.

While touching this file I also rename ReplaysFromTheFirstColour to ReplaysFromTheFirstColor. The code under test spells it firstColor, ColorToMove and COLOR_WHITE, and a test name that disagrees makes filtering by name awkward. Comments elsewhere can keep British spelling; this is only about identifiers. Anyone running that test with a filter on the old name will have to update it.

There are no behavioural edge cases to weigh here, because the arguments to every call stay character for character the same: the same CAPTURE_GAME constant, the same ko sequence ending in C3 that leaves the ko point at B3, the same single moves like "W Q16" and "W K9". The assertions are unchanged too, so Undo counts beyond HistorySize or negative, removal codes such as 700, -5 and 625, and the pass clearing the ko point are all still exercised exactly as before. The risk is only in missing a call site or an include, which the compiler reports immediately.

The check that matters is that the whole test suite builds against the new directory layout and that every test in this file still passes with identical results, with the one renamed test showing up under its new name. I should also confirm that the build's include paths point at the source root so that "board/TuqBoard.h" resolves from the test directory, and that no stale copy of the old header path is still picked up by accident.